The shortcut helpers and the file and process utilities they use still carry PascalCase free-function names (ShellFolderPath, ShortcutExists, CreateShortcut, DeleteShortcut, DesktopEntryText, FileExists, DirExists, GetDesktopDir, RemoveTrailingBackslash and the like). The rest of the code names functions in camelCase, and Qt does too, so these stand out and make call sites read unevenly. Rename these functions to lowerCamelCase across their declarations, definitions and callers, with no change in behaviour. Shortcut creation, existence checks and deletion must work exactly as before.

This file holds the shortcut helpers. shellFolderPath maps "Desktop", compared case-insensitively, to the desktop directory with any trailing slash removed. Any other folder name gives an empty string. The internal shortcutPath joins a folder and a file name, but it refuses an empty folder, an empty name, or a name that contains "/". createShortcut writes a desktop entry, sets execute bits for the owner and user, and confirms the file exists. deleteShortcut removes the file when it is there. All of this calls into utility functions that use PascalCase names: GetDesktopDir, RemoveTrailingBackslash, FileExists and DirExists. Those utilities, and the process helpers next to them such as GetProcessExePath, ChildProcessIds, StrToOem and ShutdownWindows, are being renamed to lowerCamelCase in their own headers and sources. This file has to follow, both for its own exported functions and for every utility call it makes.

I am only renaming. I could keep the old names as inline forwarding wrappers for a while, but that leaves two spellings for every function, and the callers are all inside this project. A clean rename is simpler, and the compiler will report any call site I miss as an undefined identifier. The internal helpers in the anonymous namespace, shortcutPath and quoteExecArgument, already use camelCase, so they stay as they are. None of the logic changes. The "/" guard, the case-insensitive "Desktop" match, the mkpath fallback and the permission bits all stay exactly as they were.

Outside this file, the header that declares these shortcut functions needs the same new names. Every caller of ShellFolderPath, ShortcutExists, CreateShortcut, DeleteShortcut and DesktopEntryText probably needs updating too, and so do any tests that refer to them by name. The existing tests should pass after only their identifiers are renamed. They should still show that desktopEntryText output is unchanged, that a name containing "/" is rejected, that an unknown folder name gives false or an empty path, and that creating and then deleting a shortcut leaves no file behind.